Several GUI test suites carry private copies of the same helpers. Each has its own screenshot saver, its own way of finding the main window only while it is visible, its own code for typing a tee's 18 pars and ranks into the course editor, and, in the season test, its own code for clicking into a score card and typing holes. The copies have already drifted: one screenshot saver adds ".png" to the name and another expects the caller to add it. I want one shared version of each, used by every suite, so that fixes land in one place and the suites behave the same way.

The season road test defines three of these in its anonymous namespace. `shot` grabs a widget into the folder named by TOLVANE_SHOTS and adds ".png" to the name. `mainWindow` returns `mainScrn::existing()` only while it is visible. `typeHoles` opens the score box editor and types one key per hole. The course test typing focuses `parFld(0)`, types one key per par, then for each rank selects the focused QLineEdit, types it and presses Tab. The organiser road file has the same `shot` and `mainWindow`. A second organiser file has a `shot` that does not add the extension, so its callers pass "coursepage.png", and it has no null check on the widget. The course editor tests carry the same par and rank loops, one declaring `f` as `QLineEdit *` where the others use `auto *`.

The cause is plain duplication, and the drift in `shot` is the proof that it costs something. The shared TestSupport namespace already holds helpers such as `press`, `clickRow` and `typeInto`, so I am adding to it: `saveShot` and `visibleMainWindow`, plus `typeCoursePars(ed, pars)` and `typeCourseRanks(ranks)`. The typing helpers live with the window helpers, which is why one suite now needs to include testlib/windows.h. Score card typing is narrower, so it goes into a CardFixture in scorecard/cardfixture.h, next to the existing events fixture. That fixture gets `typeHoles(card, csv)` and `clickCell(card, row, col)`, and `clickCell` replaces the long mouse click at the visual rect centre of cell (0,0). I considered moving the whole per-suite `typeHoles` member in the course tests into the library. I am not doing that, because those members put suite-specific focus checks between the two halves.

The focus checks are the subtle part. The course tests compare `QApplication::focusWidget()` with `ed->rankFld(0)` after the pars, and some compare it with `outTotFld()` after the ranks. Those checks stay in the callers, which is why pars and ranks become two calls rather than one. The rank loop holds a QVERIFY on the cast, and QVERIFY only returns from the function it sits in. So the shared rank helper returns a bool and each caller wraps the call in QVERIFY, the same way the old `typeHoles` did for score cards. The par helper can stay void, since it only sets focus and sends keys.

I need a single naming rule for screenshots. Most callers pass a bare name, so `saveShot` adds ".png" itself. The organiser calls change from "coursepage.png", "coursegrid.png" and "coursecompare.png" to bare names, which keeps the file names the same. The season version guarded against a null widget and the other did not. Probably the shared one should keep the guard, since callers such as the money window or the card pass pointers they got at run time.

`visibleMainWindow` must keep the visibility test exactly as it is. `quitAndStartAgain` asserts it returns null after the quit, and `closeToMainWindow` polls it with QTRY_VERIFY while the activity window closes. A version that returned `existing()` alone would break both. Every call in these suites gets renamed, including the ones inside the quit lambda and the `golferEditor`/`courseEditor` accessors, and the organiser file adds matching using declarations.

No new test is needed. The suites themselves exercise every helper. What I should confirm is that they still pass without changes to their assertions: totals of 36 after pars, focus on `outTotFld` after ranks, card totals per row, and the shot files under TOLVANE_SHOTS keeping the names they had before. Any other suite that still has a local `shot` or `mainWindow` probably needs a look too.